When the layout engine meets a line it cannot use, such as a command whose key is no command, a bad value or an image it cannot place, it drops the line without saying so. Users want each such problem reported with its 1-based source line, the offending text in UTF-8 and a reason in English, so they can fix their input.

FlowContext today can record format conditions through output.AddFormatCondition with state.lineNumber, but it has no way to raise a diagnostic. The output side is gaining a Report(Diagnostic) override that collects into diagnostics_, read back through GetDiagnostics. So the flow context needs a small entry point that builds a Diagnostic from its own state. I use state.sourceLine rather than lineNumber, because the diagnostic is about the line of the text and not the layout line. The text the flow works on is Windows-1252, while Diagnostic::text is documented as UTF-8, so I pass it through Cp1252ToUtf8. That is why util/Encoding.h gets included.

Most callers will want to blame the whole current command line, so a second helper, ReportLine, passes sourceText to Report. Callers that know a narrower piece, such as an image name, pass it to Report directly. The message is taken by value and moved through, so nothing is copied twice. The header still needs the two declarations. The kind is also being renamed from kRefusedValue to kBadValue, so any callers must use the new name. A test should check that a bad command gives the right line number, the right kind, UTF-8 text for non-ASCII Windows-1252 input, and that diagnostics come in line order.